The window builds its about sheet, its context menu and the live run screen at startup, even though most sessions never open them. That slows startup and holds memory for nothing. These parts should be created only when first opened or shown, and the window tests should keep passing once they are.

The tests assume these objects exist from the moment the window is exposed. The about-sheet test calls findChild for "aboutSheet" right after exposure and reads its contentItem before it clicks aboutButton. The stage-order helper calls harness.item("stageList") and then takes its childItems with no check. Once the sheet and the run screen are created on demand, both lookups return null before first use, and the tests would dereference a null pointer instead of failing cleanly.

The fix is in the tests, not in adding an eager-creation hook to the production code. The about test will check that "aboutSheet" is absent at first, which pins the deferred creation. It will then click the button and use QTRY_VERIFY to wait until findChild finds the sheet and "opened" is true, and only then read contentItem. In shownRows, a missing stageList will give an empty QStringList. That works because the helper is probably polled until the expected rows appear. The menu tests in other files need the same treatment: they should open the menu the way a user does and find it only after it is visible.